The stop-callback test helper counts rendered parts in a function-local static that never resets. It works only on the first call, so repeating the test, or reusing the helper, never triggers the stop request on the fifth part. The count should restart each time the test uses it.

StopAfterSomeParts keeps its count in a static int inside the function and sets ComposeStopRequest to 1 when the count reaches 5. Because that static lives for the whole run and nothing can reach it from outside, the fifth-part trigger fires only on the first render that uses the callback. If the test runs again in the same process, for example with a repeat option, or another test passes the same callback, the count is already past 5 and the equality check never holds. The render then finishes instead of stopping, and the expectations about a stopped render fail for reasons unrelated to the code under test.

I am moving the counter to file scope as g_partsRendered, with a comment on what it means, and having AStopBeforeTheFileIsWrittenLeavesNothingBehind reset it to 0 next to where it clears ComposeStopRequest, just before calling RenderComposedTune with the callback. I prefer this to changing the check to >= 5, because with a stale counter that would request a stop on the very first part and so test a different case. Any other test that passes StopAfterSomeParts will probably need the same reset. The test itself should still expect the stop on the fifth part on every run.